The comments above the report functions leave out things that a report's reader and the calling window both need to know. They do not say that every page footer carries the design's name beside "n of N". They do not say how a missing or multi-line name is written. They do not say what happens when the user cancels after the file has already started saving. The documentation should state all three, so that callers handle a late cancel correctly.

The header says only that every footer says "n of N". It says nothing about the design's name being on each page, and nothing about how names are written. The code already flattens a camera's name with OneLine and falls back to "Unnamed camera" in CameraTitle. The comment should say the same rule holds for names generally, with "Untitled design" for a design that has none, and that the footer now holds the design's name too. Probably the drawing code needs a look so the footer matches.

The harder part is cancellation. StartDesignReportPdf's comment promises that a cancelled future holds no result and nothing is written. That holds while the run can still stop between steps. Once the last step is done and the file is being saved, a cancel cannot undo the save. The window would then find the future cancelled and the file on disk. I could try to delete the file after a late cancel, but that risks losing a file the user may want, so I prefer to document the behaviour and let the window say the file was saved anyway. Tests should pin the footer text, the placeholder names, a name with line breaks, and a cancel after the last step leaving the file in place.